The main window tests say several things twice. Two tests cover a missing settings file: one checks the recorded warning's text and the defaults, the other checks the real warning box. Two more tests cover saving on exit and saving on close with the same body and the same expected file. Nothing is gained from the copies, and they must be edited together whenever the shared test support changes. I want one test per behaviour, each still pinning everything it pinned before. The close test should also check directly that the window is destroyed and that the loop is told to quit with code zero.

Right now `WithoutASettingsFileWarnsBeforeShowingAndUsesTheDefaults` opens the main window with the recorded warning hook. It checks the owner, text, caption and hidden-owner flag of the one warning, then all six defaults in `gameSettings`. `TheSettingsWarningIsAWarningBoxOwnedByTheHiddenWindow` installs `ShowSettingsWarning` with a `ModalCloser`. It checks the real box's owner, that the owner is not yet visible, and that the box has an icon, but only checks `fixedTime` among the defaults. Both tests cover the same event. The second is the stronger one because it goes through the real message box, so I keep that test, give it a name that says "warning box first, then defaults", and move in the full set of default checks: fixedCount 3, fixedTime 10, fixedTries 3, hideColor 0, courseMode 1, startLevel 1. The text and caption checks on the recorded warning go away with the first test. I need to confirm the remaining test, or the box checks before the part shown here, still pins what the box says. Otherwise that coverage is lost.

The exit and close pair has the same problem. `ExitSavesTheSettingsAndQuitsWithCodeZero` sends `IDM_EXIT` through `CloseMainWindowBy`. `ClosingTheWindowSavesExactlyAsExitDoes` sends `WM_CLOSE` the same way. They share the setup and the expected file, "7\r\n20\r\n4\r\n5\r\n0\r\n3\r\n". I fold them into one close-based test. It sends `WM_CLOSE` itself and takes the quit message through the shared support's quit helper, seeding the exit code with 99 so a missing write shows. It then asserts the code is 0, that `IsWindow(window_)` is false, that the file matches, and that no warning was raised. That makes the quit code and the destruction explicit instead of hidden inside a helper that only returns a bool.

Exit does not go untested. The existing `TheMessageLoopRunsUntilExitAndReturnsTheQuitCode` already drives Exit through the real loop. I add a short comment above it saying that Exit from the toolbar ends the loop the same way, and that the display timer's message queued before it is still dispatched. A reader can then see why there is no separate Exit-saves test. I should check that this loop test also checks the saved file after Exit. If it does not, the Exit path's save loses coverage and I need to add that check there.

The shared support is changing at the same time: one `UiTest` namespace replaces the dialog-only one. In it, `warnings()` probably becomes a count rather than a list of recorded entries. So the creation test's "no warnings" check becomes `EXPECT_EQ(warnings(), 0)`, and the close test uses the same form. Every other use of `warnings()` in this file needs the same look, since indexing into it no longer makes sense. `CloseMainWindowBy` may no longer be used anywhere once these tests stop calling it. If so it can go from the fixture, but only after checking the rest of the file.

For edge cases, the settings warning must appear while the owner is still hidden. The merged test keeps `ownerVisible` false, so showing the window too early still fails. After `WM_CLOSE` the window handle must be dead before the file is read, which is why I check `IsWindow` before the file comparison. Seeding the exit code guards against the quit message arriving without a code.

What the tests must keep pinning is this. A missing settings file brings one iconed warning box owned by the hidden main window, then all six defaults. Closing saves the six values in order with CRLF endings, posts quit with 0, destroys the window and raises no warning. Loading existing settings raises no warning.